When a table is destroyed without having been closed, the close that the destructor runs can fail, and that failure is discarded. The same happens when the temporary files made while building a table cannot be removed. These failures should reach the caller together with the main error, or be recorded when no caller is left, so that leftover files and failed closes can be noticed.

Today the Table destructor casts the result of close() to void. The discard lambda in buildFiles does the same with os::removeFile for the temporary data file and, when the header has a memo, for the memo file, and then returns only the status it was given. In the branch where another process made the target in the meantime, the whole result of discard is cast to void. So a stuck temp file or a failed close leaves no trace. Other places in the project are moving to keepFirst and reportDroppedFailure for the same kind of cleanup, and I'll follow them here.

Inside discard I fold each remove into the status with keepFirst. The original failure stays first and still goes back to the caller, and a failed remove only shows up when nothing failed before it. In the destructor and in the branch where the other process's table stays, nobody can receive a status, so those go to reportDroppedFailure. That branch still returns target. A test should use a temp file that cannot be removed and check two things: the error returned is still the original one when both fail, and the remove failure is reported when the first status was ok.